When a container is loaded strictly, a data index that is present but damaged in a group's header is quietly treated as if it were absent. The header then just has no indexed data, and the load goes on as though nothing were wrong. That defeats the purpose of a strict load, which is to surface damage rather than paper over it. A strict load should fail on such a header, with a message that names the header and the group and carries any detail already recorded. Lenient loads should keep today's forgiving behaviour. Also, documents read for a group should go into the document buffer type the rest of the persistence layer now expects.

Today ReadDataIndex saves the thread's error record, reads item index_position of the header into an XMemoryStream, and parses it with LoadObjectDocument. If either step fails, it clears data_index_, puts the saved error record back and returns false. That is right when the header simply has no data index. It is wrong under a strict container, because a data index that exists but does not read or parse looks exactly the same as one that is missing. The error that explains the damage is thrown away as well.

The fix has to tell "absent" apart from "damaged", and only when container.Strict() is set. I add HoldsDataIndex, which looks at the group's header metadata rather than the item's bytes. It selects the group by Name() and range-checks header_index against group->Headers.Count() and index_position against header.Entries.size(). Then it tests whether that entry's Id is kFilerIdDataIndex or its negation. A missing group or an out-of-range index means no index, so we fall back to the lenient path. When a strict container does hold a data index, I build a message of the form "the data index of header N of group "X" is damaged". If the error record already has text, I append it after a colon. I keep the existing error code if it is nonzero and otherwise use kErrorRead, then throw EXError with that code. Throwing instead of returning false matches the header comment: a strict container's damaged index raises. A false return would be indistinguishable from "no index" for callers. The header declaration and its comment need updating to say this.

Separately, every place that reads a document here (ReadDataIndex, ReadIndexedData, LoadObject, LoadItem) switches from XMemoryStream to XDocumentBuffer. This probably fits how ReadItem and ReadItemChecked now fill documents, which I still need to confirm. The calls to SetPosition(0) and CreateFromDocument must keep working on the new type.

Tests should cover four cases. First, a strict load of a header whose data-index entry has corrupted bytes throws EXError, and the text names the header index and the group. Second, the same file loaded leniently returns false, with data_index_ cleared and the error record restored. Third, a strict load of a header with no data index entry still returns false without throwing. Fourth, out-of-range header or item positions do not throw.